Starting and quitting the kiosk in lockdown mode is slow. For every desktop key binding in the disable table, it reads the current value, saves it to the recovery file and then blanks it, one row after another, with a separate gsettings run for each step. On exit it restores the bindings one at a time too, which can also happen from a signal handler. The time adds up across the table. I want these reads and writes to run side by side so startup and shutdown are fast. No binding may be lost or left blank, on any gsettings backend.

Today InitializePlatform walks kKeybindingsToDisable row by row. For each row it runs "gsettings get" through RunGSettings and warns if the output is empty or the run failed. It keeps a value recovered from an earlier crash, and otherwise stores what it read. It calls PersistSavedValues, which rewrites the whole file once per row, and only then runs SetGSettingsValue to blank the binding. Restoring goes through WriteBackGSettingsValue, also one row at a time. So the wall time is the sum of every child's start-up and dconf round trip, doubled on the way in and paid again on the way out. The cost is in the serial waiting, not in any one call.

The child-process module gains a batch runner, RunChildProcesses. It takes a span of ChildJob entries and a bound on how many run at once, up to kMaxConcurrentChildren, and sets each job's succeeded flag. I reshape the startup into three phases. First, all reads run together. Then PersistSavedValues runs once for everything read. Then all writes run together. Running each row's get-save-set chain in its own thread would need one file write per row and still would not help restore. One runner also serves the signal handler: without outputs it allocates nothing and uses only async-signal-safe calls, so WriteBackSavedValues can build fixed std::arrays of argument vectors and jobs on the stack. It points at the saved strings' c_str() and hands a std::span of the used prefix to the runner. That keeps the no-allocation promise.

How wide to go needs care. Reads are harmless in parallel, so I use about two per online core from sysconf, clamped between 2 and kMaxConcurrentChildren, with 2 as the fallback when the count is unknown. Writes are different. Under dconf the service applies changes one after another, so parallel "set" calls are fine. Under the keyfile backend each gsettings process reads the file, changes one key and writes it back, so concurrent writers would overwrite each other's changes. I read GSETTINGS_BACKEND: unset, empty or "dconf" gets the read width, and anything else gets one writer at a time. ChooseConcurrency runs in InitializePlatform before the signal handlers are installed, because the handler reads the write width.

The edge cases follow the old rules, now applied per phase. A row whose read failed or came back empty is warned about and left alone. A row with a recovered value keeps that value rather than the fresh read. If nothing was read at all, I return before touching the file. If the single persist fails, I clear only the values that were not recovered, mark every read row as unread, and warn for each one. The invariant that nothing is blanked unless its value is in the file still holds. One real change: the old code retried the persist per row, so a failure could leave earlier rows blanked and saved. Now it is all or nothing, which I think is clearer. Warnings are emitted after each batch in table order, so logs stay stable even though completion order varies.

Other work: <algorithm> is needed for std::clamp and std::find, and <span> for the spans. WriteBackGSettingsValue goes away. SetGSettingsValue and RunGSettings may now only matter to RecoverUnrestoredKeybindings or nothing at all, which still needs a look so no unused function is left behind.

A test should put a fake gsettings on PATH that logs each call with timestamps. It should check four things: every get finishes before the file is written, the file is written before any set, every value that was read gets set, and the restore writes back exactly the saved values. With GSETTINGS_BACKEND=keyfile it should confirm that no two sets overlap. It should also cover a single failing read, which leaves that row untouched while the others proceed, and an unwritable save file, which must produce no sets and a warning per row, in table order.